Reading a very long line into the string is slow and memory-hungry. Each byte is read and appended one at a time, the storage doubles as it fills, and at the end everything is copied once more so that capacity matches length. A multi-megabyte line is copied about twice, touches about twice its size in fresh memory, and still pays for the final shrinking copy. Lines should be read in blocks and land in storage of exactly their length. Bytes, stream states, return value and capacity afterwards must stay as they are now, and all temporary storage must still be wiped.

Today LeerLinea empties the string and builds one sentry. It then pulls bytes with sbumpc and hands each one to Agregar, which calls Crecer when length reaches capacity. A newline ends the line. End of input sets eofbit and failbit. Finally Redimensionar(Longitud()) shrinks the capacity to the length. Each byte costs a call and a capacity check, and the array grows by doubling, so a long line is copied at each growth step and again by the final Redimensionar. The old arrays are wiped with Borrar before they are dropped. That makes any part of them that was never written cost page faults when it is wiped.

My plan has two parts. I read in blocks with istream::getline, which copies from the stream buffer and consumes the newline without storing it, as the per-byte reads did. I also avoid regrowing one array. A new LeerTramo fills whatever free storage a string has. The string's own storage goes first, and after that come pieces, each a CadenaExt of its own, so they are wiped like any other string. The pieces grow as SiguienteCapacidad would grow the string, clamped between kCapacidadInicial and a cap of 1 MiB. The cap matters because the last piece is wiped in full even when it is only partly used, and wiping memory that was never written faults it in for nothing. Once the line has ended, I add up the lengths, call Redimensionar once to the total, and memcpy the pieces in. I keep the pieces in a std::list because emplace_back hands back a reference I can hold as the next destination while more pieces are added. A growing vector could move them underneath that pointer.

The details of getline decide the edge cases. It needs one byte for its terminating zero, so when fewer than two bytes are free, LeerTramo reports "not ended" and a piece is made. That covers capacity 0 and 1. The stream state after the call tells LeerTramo what happened. At eof I set failbit, as the old code did, and keep the bytes read. On bad I keep them and stop. A failbit with bytes extracted means the buffer filled before the newline, so I clear failbit and go on. A failbit with nothing extracted means the stream was not good on entry, and the line ends. Otherwise gcount includes the newline, so I store one fewer. Because failbit is set for a moment at each full piece, a stream that throws on failbit would break this. The header has to say so. Summing the piece lengths can pass the 32-bit limit, so I check for that and throw length_error.

The return value stays Longitud() > 0 || entrada.good(), and the final capacity is still the length.

Other changes go with this one. The header is switching its storage to char8_t so that byte stores no longer alias the length, capacity and cipher indexes. Here that means Borrar takes char8_t*, the make_unique_for_overwrite calls allocate char8_t arrays, and getline writes through a reinterpret_cast to char*. The header also needs the LeerTramo declaration, and this file needs <list>.

The tests have to probe the piece boundaries. They should use the own capacities 0, 1, 2 and 320, and line lengths just before, at and past each edge, including 319, 320 and 321, 958 to 960, 2237 and 2238, and lengths past 1 MiB and up to 3 MiB. The data should contain NUL and CR. Each line should end once with a newline and once with end of input. Each case should check that the bytes come out exactly, that capacity equals length, that the stream is still good and the next line reads correctly after a newline, and that eof and fail are both set when the input is cut off. LeerLinea should return false only for an empty line cut off by end of input.